Writing an animated envelope block, such as a camera's FovAmount or a group's Enable channel, is hand-coded at each site: the header line, the nested envelope body and the closing brace. Reading envelopes has its own ad-hoc handling. I want one shared way to write these blocks so the format cannot drift between node types, with the reading side kept in line with it.

Today Camera::write handles fovAmount by hand. It indents, prints "FovAmount {", calls fovAmount->write at indent + 2 and returns false if that fails, then indents and prints the closing brace. Group::write does the same for enableEnvelope under "Enable". Any later node with an envelope would copy this again, and a small formatting slip in one copy would make that block fail to read back. I am adding a shared helper, writeEnvelopeBlock, in anim/EnvelopeBlock.h. It takes the stream, the block name, the envelope and both indent levels. Camera calls it only when fovAmount is non-null, and a false return still stops the write before Group::write runs.

SceneLoader changes alongside this. readEnvelope uses a matching readEnvelopeBlock, which probably takes over the old catch of std::runtime_error. readNodeToken returns early when a line has no '{'. A round-trip test should write a camera that has a FovAmount envelope, reload it, and check that the envelope survives. It should also check that a camera without one emits no block.